The plug-in has several gaps under hostile host conditions, and no test covers any of them.

A second component loading the plug-in replaces the host services of streams that are already open. A failed file read can go unreported, or a stream built from part of the file gets served. A standard output that nobody reads can block opens and closes. A host that has run out of descriptors loses log lines. Host callbacks may also need far more of the worker's stack than a small thread gives.

Each case should hold, and a test should pin it.

Today the host services live in one global that each export call overwrites. Acquire, Deliver, SetDuration and Wake read that global at call time. So when a second component of the host calls qxVideoDriver_Mirolan with its own table, every stream the first host opened starts calling the second host's functions. Its close then wakes through a wake that knows nothing of those streams, and drv_close can wait for ever on a worker still parked in the first host's acquire.

The services are being changed so each stream keeps the table it was opened with. A copy is taken under a lock via Current(), and the helpers take the services explicitly. I could instead keep one global and reject a second, different table. But a host may legitimately load the plug-in twice, so per-stream capture is the right model.

The test opens a stream, gets one delivery, then calls the export with counting services. It checks that the first stream still delivers frame 1 and that close returns within a bound with exactly one wake. It also checks that the second host was never called, and that a stream opened through the second table does use its services.

Because a stuck close keeps using the first stream, the test exits hard if the close did not return. The bounded close comes from the fuzz host's CloseWithin.

Read failures need injection at each read in turn. The platform layer is gaining a counted failure, and MapView now records the first failed view's offset and error, which the open can report. The test walks the failing index upward. If the failure lands in the open, the open must be refused with Mirolan(9019) and a reason naming the offset. If it lands while serving, every request is still delivered, and line 9201 (video) or 9202 (audio) is logged exactly once.

To make "once" meaningful, a deliver hook keeps later reads failing after the first injection. Served data must be either the file's own or zeros; audio samples must stay within -1 to 1, never stale data from a previous request. The loop ends at the first index past the last read. Both outcomes must occur at least once per kind.

The worker's stack matters because decoders or UI code run inside our callbacks. The test recurses through 64 KiB frames to about 900 KiB and checks the sum, 2 per frame over 15 frames, so an early return cannot pass.

Standard output gets a child whose fd 1 is a filled pipe nobody reads, with alarm(20) as a guard. Forty opens and closes must return, some lines must be counted as dropped, and every close's "Wait for Exit Run Monitor Thread" line must still reach Log.txt.

For descriptors, the child logs once, lowers RLIMIT_NOFILE to 64 and exhausts it. Then 50 lines plus a refused open's reason must all land in Log.txt, with none torn. That only works if the log holds a descriptor from its first line on.

That held descriptor shifts the resource baselines of the existing leak tests. Those tests should log a first line before taking their "before" counts, so the log's own descriptor isn't mistaken for a leak.